The trailing comments on the command codes in the Cmd namespace don't line up: the last entry's comment sits one column to the right of the others. The block should read as one aligned table, and it should stop tripping the project's formatter (probably clang-format) on this file. Command values and comment text must stay exactly as they are.

In the Cmd namespace, every constant from ReadPassTable to ReadLocations puts its trailing comment in one shared column. ReadEventLogPointer has the longest name, and with a single space before its "//" its comment lands one column further right. A comment-aligning formatter probably wants every comment in the column the longest line needs, so it flags the whole block.

There are two ways to line them up. I could leave ReadEventLogPointer alone and add one space before the "//" on each of the other nine lines. Or I could pull ReadEventLogPointer's comment left, but it already has only one space before "//", so it can't move left without touching the comment marker. That makes padding the other nine the only real option, and it matches what the formatter will produce. I'm leaving the numeric values (33 through 46) and the comment wording exactly as they are. That includes the single space inside ReadEventLogPointer's "'.' answered", which differs from the two-space style of the others. It's a cosmetic mismatch outside this alignment fix, so I'll note it rather than widen the change. Nothing behaves differently, so no unit test is needed. The useful check is that running the formatter over the file afterwards reports no changes.